The main menu decides which jobs to offer by comparing the connected model code against a bare literal 2. It uses this to block user setup and to pick the legacy firmware job. Other screens repeat the same per-model knowledge with their own literals and local constants. Adding or reclassifying a printer line means hunting down every copy. The menu should ask the shared model rules whether a model has user setup and whether it takes legacy firmware, so every screen agrees.

Today CMainMenuDlg::OnInitDialog computes legacy as settings.m_nModel == 2 and uses it twice. It enables the user-setup button only when the model is not legacy, and it chooses between kJobLegacyFirmware and kJobFirmware when checking for a launcher. OnUserSetup returns early on model 2, and OnFirmwareDownload picks the job with the same comparison. Those are two different questions, "does this line have user setup" and "does it take the old firmware flow", that currently share one magic number. The port code and the logo setup page hard-code the same rule too.

I'll include app/models.h. Firmware choice will go through IsLegacyFirmwareModel, and the user-setup gating, both the button and the OnUserSetup guard, will go through HasUserSetup. I'm calling HasUserSetup directly rather than writing !legacy, because a future line could be legacy for firmware yet still have setup, or the reverse. For the models the parameterised test covers, the two rules are exact opposites: only kModelTorva10 is legacy and lacks user setup. So today's menu behaviour is preserved. Codes outside the table should resolve like the generic row, which is non-legacy with setup, matching the old behaviour for anything but 2. The tests should pin down, per line, the legacy flag, user-setup flag, gray support, printable width and setup view, along with the fallback for out-of-range codes.